In smallestroot, the quartic solver tries every sign combination of the two terms when it splits the quartic into quadratics. That means four discriminants and up to eight candidate roots, although only two of the pairings are real factors. The solver should do only the factorisation that is valid, without changing which root it returns.

Right now smallestroot uses the resolvent value y and the terms a3 and b3 and loops over both signs of sa and both signs of sb. For each pair it forms a4 and b4, skips the pair when the discriminant is negative, and passes both quadratic roots to consider. Consider keeps the smallest positive root whose residual is within RootResidual. The quartic is (x² + a1x/2 + y/2)² − (a3x + b)², where 2·a3·b = a1y/2 − c1. So the sign of b relative to a3 is fixed by the sign of a1y/2 − c1. Only the pairings where sb equals sa times that sign are true factors. The other two produce spurious candidates, and only the residual check screens them out.

I'll compute the paired sign once, treating zero as positive, and loop only over sa, with b4 = y/2 + sa·paired·b3. I'm keeping the residual filter as a safeguard. I'll also leave a comment noting that the full four-way search chooses the same root. A test should check that the selected root matches the old four-pairing behaviour on representative quartics, including cases where a1y/2 − c1 is near zero.